Every invocation of zodiarch-cli loads a graphics library, even for commands that draw nothing. When the build has no rendering support, the drawing commands such as wheel are compiled out. Partner chart files can then also be refused with "this build cannot read chart files". The drawing commands should move into a separate program installed beside the CLI, so plain commands stay light. Users should still type every command, drawing ones included, through zodiarch-cli. Help should list all commands when the drawing program is present. A clear message should appear when it cannot be started.

Today main in the CLI looks up argv[1] in Registry() and runs the matching command. If there is no match it prints "unknown command" and returns kBadInput. Help, or an empty command line, prints Usage. Drawing commands like wheel register themselves only under HAVE_ZODIARCH_RENDER. The partner option parsing guards its chart file reading with HAVE_ZODIARCH_FILES. So one binary either carries the graphics stack for everyone or lacks those commands. I want two programs built from the same sources: zodiarch-cli without drawing, and zodiarch-cli-draw beside it with everything. The drawing program's sources then no longer need the #ifdef guards.

The front program has to forward commands it does not know to the drawing program. I'll have it replace itself with execv rather than fork and wait. That way the exit status, stdin/stdout and signals pass straight through, and nothing has to be relayed. Before exec I flush cout and cerr so no buffered output is lost. To find the drawing program I read /proc/self/exe and take its folder, then append kDrawingProgram. That makes it independent of the working folder and of PATH. The same path check answers IsDrawingProgram: the base name equals zodiarch-cli-draw. I cache that in a static.

Help and the no-argument case also go to the drawing program when it is executable, because it knows every command. If access(X_OK) fails, or the exec fails, it falls through to the local Usage, which covers the front program's commands only. For an unknown command I forward only when the drawing program exists and is executable. Otherwise the usual "unknown command" line and kBadInput stay. That keeps typos from turning into "cannot start" errors on installs without the drawing program. RunInDrawingProgram is also exported for commands that want to hand over explicitly. It refuses inside the drawing program itself to avoid exec loops. If execv fails it prints the strerror text and returns 1.

Edge cases: inside the drawing program, an unknown name must still get the plain error and never re-exec. The !drawing checks ensure that. When readlink fails, OwnPath is empty and nothing is forwarded. Arguments after the command name pass through unchanged, with argv[0] set to the drawing program's path. The header needs the declarations for IsDrawingProgram and RunInDrawingProgram. The build setup has to produce both programs with the right sources. That still needs a look on my side.

Tests should pin down these cases:
- "zodiarch-cli wheel …" produces the same PNG as calling the drawing program directly, with the same exit status.
- --help through the front program lists wheel when the drawing program sits beside it.
- Without it, help lists only the local commands, and unknown names give exit 2 with the one-line message.
- An unknown name passed to the drawing program gives exit 2 without looping.